Today the HLS downloader keeps its own copy of how HTTP requests are set up. It has its own user agent, proxy and CA file fields, and these are applied through a separate path from the one other downloads use. Because of that, HLS requests can drift from the rest, and settings such as a referer or future client options never reach them. HLS playlist, key and segment requests should be configured from the same shared HTTP client settings as every other download. Only HLS-specific knobs like concurrency and stopping should stay in the HLS options.

Right now HlsOptions carries userAgent, proxy and caFile next to concurrency and stop. HlsSegmentFetcher turns those into client calls itself: set_proxy first, then setUserAgent and setCaFile. TDownloadThread does the same work again in configure(), with a separate proxy_ and caFile_, a referer check and an empty-caFile guard. Two hand-written copies of client setup will keep diverging. I want one settings value, HttpClientSettings, applied by a single ConfigureHttpClient.

So DownloadHlsStream and FetchHlsPiecesInOrder take the client settings as their own parameter, ahead of HlsOptions. HlsOptions shrinks to concurrency and stop. That way a default HlsOptions no longer quietly means "no proxy, no CA". Callers have to say which client they use. The segment fetcher header can then include the settings header instead of the downloader's. TDownloadThread stores a single client_ and derives a per-request value with forRequest. For HLS that is the user agent and an empty referer, because playlist, key and segment requests carry no Referer. That choice needs a comment. The plain download path passes DownloadReferer. The CLI's GetOptions holds a client instead of a bare caFile, and the direct vidmora call passes default settings.

In these tests, every call gets the new argument. The progress-ordering and stop tests pass empty client settings, since they run over plain HTTP. The HTTPS test must now put caFile and userAgent into the client settings rather than HlsOptions. That pins down that the trust anchor really flows through the shared settings: it still fetches hls-aes-iv over HTTPS, writes more than 1000 bytes, and probes clean.